Formatting a DateTime's fraction with %f rounds the digits to the nearest value. When the seconds are something like 7.9996 or 59.9999999, %f rounds up to "000" but %S does not advance. The printed time then ends up almost a second earlier than the real instant. The fraction digits should never make the shown time earlier than it is. This applies to both DateTime and Timestamp conversions.

Today the fraction formatting rounds to the requested number of digits. That is why the existing test expects "07 000 9996" for 7.9996 seconds and "00:59 000" for 59.9999999. When the rounding carries into a whole second, %S still prints the old second, so the time reads a second early. Carrying into the seconds is not workable, because it can ripple into minutes, days and even create a 60th second, which the test with `late` explicitly rules out. So instead I truncate the fraction, or clamp it so it never rounds up to 1. With three digits, 0.9996 then prints 999 and 59.9999999 prints "00:59 999". Wider widths such as %4f on 0.9996 keep their exact digits "9996". Negative arguments still take the fraction from the second before, so -0.25 stays "59 750".

The tests should pin down the DateTime cases above. They should also go through base::Timestamp::toDateTime. Timestamp 1700000000.9996 in UTC has to give "2023-11-14 22:13:20.999", which shows the fraction also stays below 1 on that path. An exact half, 1700000000.5, should print "20 5" with %1f. I also need to check that no float representation error turns .5 into .4 under truncation, so the conversion may need a small tolerance.